When the noise blanker is switched on from the start of a file, the first stretch of audio comes out damaged. The blanker's long-term mean magnitude starts at nothing and builds up only slowly, so at first ordinary speech counts as an impulse and gets replaced. Clicks at the start of a recording are exactly what users turn the blanker on for. The blanker should remove clicks from the first second just as well as later in the file. It should also leave the first second of speech no more changed than speech once the mean has settled.

Today the blanker keeps a slow long-term mean of the sample magnitude and replaces any sample above k times that mean with the short-term signal mean, where k is (100 − threshold)/10. Because the long-term mean starts at zero, a fresh blanker replaces nearly everything until the mean catches up. The existing unit test even records this as expected ("FirstRunBlanksUntilTheMeanBuildsUp"). The reference transcription test also encodes the same zero start, so it cannot survive the fix. I plan to rewrite it around the factor table: settle on a signal of magnitude 1, then check that a spike just below k passes and one just above is replaced, for each threshold band. The first-run test becomes "a steady sine passes from its first sample, and a click 100× the signal a second later is replaced."

A unit test alone doesn't show the behaviour users hear, so I also want a test that runs the whole tool. I take a 12 s speech signal and add single-sample clicks of ±1.0 every 997 samples from sample 500, which the comment puts at 30 dB above the speech. I render it at 22050 and 44100 Hz and at levels 0, 60 and 90, with AGC off so gain changes don't confuse the comparison. Each clicked render, with and without `--blanker 55`, is measured against the clean render.

The test needs to pin down two things. At the click positions, the energy left after blanking should be at least 25 dB below the unblanked error. Away from the clicks, the change to the first second relative to its speech energy should be less than the same ratio from 8 s onward plus 1 dB. I compare against the settled part rather than demanding near-zero change. Speech with pauses has a mean magnitude far below its peaks, so even a settled blanker at 55 trims some loud peaks. I print the measured figures for inspection.